When opening the device fails, the error message tells every user to run `sudo rmmod ftdi_sio` and install a udev rules file. Those steps only apply on Linux, so users on other systems get advice that means nothing to them. The hints should name the cause in neutral terms and mark the commands as Linux-specific.

`open_failure_causes` builds one shared `fixes` string and appends it to every explanation. The `device_not_found` branch, for example, returns "no device found: plug the device in; if it is plugged in, " followed by `fixes`. At the moment `fixes` names the ftdi_sio driver and the udev rules file as if every user were on Linux. The advice itself is correct; it just hides which platform it applies to. So I'll reword the causes in platform-neutral terms ("the system's serial driver may hold it") and put "on Linux:" before each concrete command. The README pointer stays for everything else.

I'm not adding per-OS branches, because the README is already where platform-specific detail lives. Since this is one shared string, every status that appends it changes at once. Any test that compares the full message text needs updating, probably to check for "on Linux: sudo rmmod ftdi_sio" and the README reference.